When a number in the list holds "#" followed by the GBK-encoded word for "quote" (引号), it may be read as a quote marker instead of as literal text. Adding such a number and then deleting it should work like any other entry, leaving the other numbers intact.

The sequence test suite drives a series of add and delete operations and compares the stored result, built from Entry values, plus any expected rejection reasons. It already covers plain deletes and deleting several numbers in one click. Nothing pins down how the parser treats a number whose text contains the "#引号" sequence. The code probably has a rule that gives this sequence a quoting meaning in some contexts. If that rule fires inside a number, the stored entry and the value passed to delete could be parsed differently, and the delete would miss. Any parser fix belongs in other files and still needs a look; this file only gets the regression case.

I am adding a case that adds "A", then "X#" plus the GBK bytes, then "C", all separated by CRLF. It then deletes exactly that middle number. The expected storage is Entry("A") + Entry("C") with no rejection reasons. This checks that the number is stored as written and that the delete matches it byte for byte, without splitting or unquoting. I write the word as raw GBK bytes so the test does not depend on the source file's encoding. A short comment next to the case states the intent.